When the search tool cannot open or search an index (missing or damaged), it reports only "cannot open the index" with no reason. Users need the engine's reason, and a failed search must stay clearly distinct from a search that ran and found nothing (count 0).

Today RunSearch calls KMS_Search. If the result is null, it returns Failure("cannot open the index " + path) and gives no detail. The engine probably has more to say, and KMS_Last_Error can report it. I want the failure to name the index and carry that reason. The reason comes back in GBK like the rest of the engine text, so it has to go through GbkToUtf8 before it reaches the UTF-8 output. That means pulling in core/base/gbk.h. The reason may be null or empty, so I fall back to "no reason given" to avoid an empty or broken message. I also reword the message to "cannot search", because a damaged index can exist and still fail.

The null branch already returns before any "count" JSON is written, so a failure never reaches the output as count 0. I keep it that way and say so in a comment. The result-set path elsewhere gets the same distinction. A test should check a damaged index, a missing one, and a sound one. Only the first two should give a named failure with a non-empty reason, and the sound index should still report its hits.